After the program saves a film itself, whether by editing a row in place or appending a new one, the next title search reads the whole films table again. Every row is 31,888 bytes, so on a large database a search right after a save is as slow as the first search. The kept search texts should follow the program's own saves by reading only the rows it wrote, plus any rows the table grew by. A change made by another program must still make the next search see it, and results must always match what is on disk.

Right now `SearchedTexts::fieldOf` keeps the scanned texts of each searched field, keyed by field offset. It trusts them while the table's `FileStamp` is unchanged and `m_validity` accepts it. Any stamp change clears everything and rescans, and our own writes count too. `FilmTable::writeCurrentRow` and `appendRow` already call `recordOwnWrite` on their id cache, so they know which row they wrote. The search cache never learns of this, so a single saved film costs a full table read.

I want a process-wide record of our own row writes, `OwnRowWrites`, filled in by `FilmTable`. Each write logs the path, the stamp before, the stamp after and the row number. The search asks it, by a position taken at scan time, which rows were written since. It answers only when those writes alone chain from the kept stamp to the current one. If anything else touched the file, the chain breaks and we fall back to forgetting and rescanning. That keeps the existing rule intact for outside changes. Handing the cache a "you changed" callback from `FilmTable` would not tell us whether some other writer slipped in between.

To catch up, I add `catchUp`. For every kept field it gathers the written rows plus every row from `texts.ends.size()` up to the new row count. The row count is the table length rounded up to whole `kFilmRowSize` rows. It rereads just those rows with `readField` and rebuilds `units` and `ends`, taking the unchanged rows from the old text. An append past the end leaves zero rows in a hole. `readField` covers that by starting from zeros and reading only what lies within the length, so rows beyond the end come out empty. If a read comes back short, the table shrank, and I return false and rescan. On success I call `m_validity.recordOwnWrite` with the new stamp and move `m_stamp` and `m_position` forward.

Catching up needs a trustworthy base. So I keep `m_stamp` and the position only for a scan that `m_validity` trusts once recorded. A racy scan is returned uncached, as a scan overlapped by a write already is. I take the position before scanning, so rows written during the scan cannot be missed. `forget` now also drops `m_stamp`. The path becomes a `std::filesystem::path`, so it compares directly with what `FilmTable` records from `paths().file(DataFile::Films)`. I key fields by `&field` rather than offset, since `readField` needs the field's capacity as well as its offset. Those entries are probably the long-lived ones `searchField` returns, which still needs a check.

Besides `FilmTable`, which must take the stamp before and after each write and record the row, the writer side needs the new record itself. A benchmark, `BM_SearchTitleAfterOwnSave`, should show the gain: it updates a random row, then searches. It has to age the table's modification time first, or the freshly copied table stays too racy to keep.

A test should pin down three things. First, an in-place rename and an append through `FilmTable` both show up in the next title search. Second, a second field, the composer, is caught up too, including for the appended row. Third, another program's in-place edit with the modification time put back is still seen. That last case depends on the stamp, probably through something beyond the modification time, differing from the last one we recorded. Then the chain check fails and a full rescan happens. The test must also age the file and wait briefly so the first scans are kept.